Picking a storey count to hit a target file size currently rebuilds each candidate model to measure it. That gets slow for large targets, and nothing bounds the answer. I want the estimate to be cheap and repeatable, and limited to a sane range of storeys from 1 up to a fixed maximum.

Today storeysForSize takes a BuildingShape by value and returns the storey count closest to a byte target. The header only documents the result, but the by-value shape suggests the implementation changes the storey count and measures, probably by calling writeModel with a null stream. A model grows by a near-constant amount per storey, so I can measure two points instead: the one-storey size and the increment a further storey adds. Then the closest count is arithmetic. I'll expose these as a SizeSteps pair from sizeSteps, so a caller that sizes many targets for one grid measures once and reuses the steps through a second overload. The shape overload then takes a const reference.

Coordinates vary in length, so the per-storey figure is approximate, and the comment says so. The result is clamped to 1 through kMaxStoreys. That covers targets below one storey's size, which give 1, and huge targets, which give the cap. A zero or odd per-storey step needs guarding too. Tests should pin both clamps and check that the chosen count's real file size sits within about one step of the target. Callers of storeysForSize still need a look.